When exporting the statement list fails, the message only says "无法写入文件：" followed by the path. The user cannot tell whether the folder is missing, the file is in use, the disk is full, or the text holds a character that GB18030 cannot represent, so they don't know what to fix. The message should keep the same start and add the reason in full-width parentheses. Where the operating system gives the reason, it should be in the system's own words. An unencodable character should be reported by line number and code point. The earlier file must still be left untouched.

Today replaceFile reports only success or failure as a bool. The export failure message is built from the fixed prefix and the full path, so the Windows tests compare it exactly against "无法写入文件：" plus the path. Any detail the system had about the failure is dropped before it reaches the user. My plan is for replaceFile to return a string: empty on success, otherwise the reason. The caller then appends it as "（reason）". The tests that used EXPECT_TRUE now check for an empty string, and the failure tests check for a non-empty one.

On Windows the reason comes from the system. It is localized and may differ between machines, so these tests cannot pin its wording. I'll add a small helper, expectMessageWithReason. It checks that the text starts with the prefix followed by "（", ends with "）", and is longer than the prefix plus six bytes. In UTF-8 each full-width parenthesis takes three bytes, so that bound means the parentheses are not empty. expectFailureNaming and the missing-D: drive test switch to this helper. The fixture's other checks stay as they are: the caption "梯形图编辑器" and the unchanged Text1.

The encoding failure is different, because the reason is our own text, so the test can pin it exactly. The current test uses the raw bytes \xFF\xFE, which do not name a single clear code point. I'll use a valid first line, "LD  X01", and put an encoded lone surrogate on the second line. The message should then read "（第 2 行的字符 U+D800 无法用 GB18030 编码写入）". That checks that the line count starts at 1, moves past the first CRLF, and that the code point is shown as U+ followed by four hex digits. The test still asserts that the earlier file's bytes survive and that no stray temporary file is left in the folder.

Other places have to follow the same change. The POSIX replaceFile tests need the string comparisons. The replay tool's expected output now ends with "（找不到路径）" for a missing folder. The drawing-save tests gain reasons too. Their helper compares only up to the opening parenthesis on Windows, since the system supplies the wording there. I'll also check every other caller of replaceFile, because the return type changes.